When the settings store cannot be read at the moment a window loads (for example, a folder or a pipe sits where the file should be), the window shows blank captions. If the store becomes readable again before the user saves, saving writes those blanks over entries the store still holds, and the user loses settings they never touched. Saving should keep the user's real edits and leave the stored values of untouched captions alone.

Right now GetSettingEx reads the store and fills each control of the requested kind with the stored value, or with missingCaption when there is no entry. When readStore reports Condition::Unreadable, every control gets missingCaption. SaveSettingEx later starts from the current entries and inserts every control's caption without checking it. So if the store has recovered in the meantime, a blank that only meant "could not read" overwrites a real entry. The save itself knows nothing about what the window saw when it loaded, so I need to remember, per section, whether it was loaded from an unreadable store. I'll keep a set of section names in RunState. A load from an unreadable store adds the section, and any other load removes it.

During save, for a section in that set, I'll skip any control whose caption still equals missingCaption and insert only the edited ones. Sections loaded normally behave as before. I don't want to refuse the save outright, because the user's real edit should still go in. A test should make the store a folder, load, restore the file with C1 and C2, then save one edited button and one blank one. After reloading, C1 should hold the edit and C2 should still be 小炒.